On a first start with no Documents folder, the test that checks the window lands in the first store cannot tell whether a message box appeared. If the first store is missing, a modal box could block the run or go unnoticed. The test should answer any box and then fail.

Today the_first_start_lands_in_the_first_store removes the Documents folder, starts a MainWindow with an empty path and checks three things: the title ends in myFirstQuIb.quib, there is one root row, and that root has children. If start ever pops a message box, for example because the first store could not be found or created, nothing answers it. The test would then hang on the modal, or the box would be silently dismissed and the test would pass anyway.

I want to put a BoxAnswerer in scope before the window is built. I assume it answers any box and records its text in texts. Then the test asserts that texts is empty at the end. A hang becomes a clear failure, though the check on texts being empty does not name the box. I keep the existing checks on the title and tree as they are. The new assertion should pin down that a normal first start shows no box at all.